When a required switch in the settings file is missing or blank, the command fails with error 13 and only the bare text "类型不匹配". The user cannot tell which file, section or key is at fault. The message should name the file, the section, the key and the offending value, and then say what is wrong.

In the MainSubTest case AMissingSwitchFailsTheCommandAfterItsStores, reading a switch such as lcYh6 from [Option1] of sysInfo.ini with an empty value raises a VbError whose number is 13 and whose description is only "类型不匹配". That text says nothing about where the bad value came from. The conversion from the ini string to a boolean probably throws the generic type-mismatch error with no context, so the caller that knows the file, section and key has to add that context.

I want to keep error number 13 so existing handling still recognises it as a type mismatch. The description should gain a prefix naming the setting, with the original text still at the end. The test should check that the description contains the file, section, key and quoted empty value (“”). It should also check that the description still ends with "类型不匹配". It should not pin the whole string, so the wording around it can change. The test still expects that the command callback never runs and that the transcript stays empty.